A register change is still open to other clerks: someone other than its opener can end, abandon, delete or edit it, including an administrator typing in psql. Only the clerk who opened a change should be able to write it. The documents-and-links test should expect a permission refusal for another clerk's delete.

Today the test in RegisterDetails has clerkB try to delete the M_ZMIANA row that clerkA just opened and linked. It expects foreignKeyViolation, because the link holds the row back. The test never shows whether clerkB could delete it at all. Once ownership is enforced for every write on M_ZMIANA, clerkB's delete is refused before the foreign key is ever checked. The right expectation for clerkB is then 42501, a privilege refusal.

The link protection still needs coverage, though. So I let clerkA, the opener, try the delete, and expect foreignKeyViolation there. That keeps both rules tested. A short comment explains the two outcomes. I should check that the ownership refusal really raises SQLSTATE 42501 for this delete. The related tests only pin the Polish message, "należy do operatora … może tylko on", not the code.